Several source and test lines run past the project's line-length limit. Most of them come from chained catalogue-node lookups. One example is the page-node check in the undo test that picks a target page. These lines should be wrapped to match the formatting used elsewhere, so that formatter checks pass and the lines stay readable in side-by-side review.

In the undo test that checks every kind of change going back and forth, the loop looks for a catalogue node that is not the current page. It then checks whether the node's Qt::UserRole data equals catalogue::PageNode. That whole comparison sits on one line, nested under the if inside the for. Because of the indentation and the long chain through probe::catalogue(*f).catalogueNodes[i]->data(...).toInt(), the line overflows the width. The other files have the same problem, and there the lines get broken after an operator or at the argument list, with continuation indentation. The include order also gets sorted.

I only move catalogue::PageNode onto a continuation line after the ==. I do not pull the node into a local variable. A local would read better, but it would change the code rather than just the layout, and this pass is meant to be formatting only. The loop bounds, the condition and the assertion stay exactly as they are. The test should still pass unchanged, since its behaviour does not move.